Two gaps in the source editor need closing. First, the On Return setting is read from the settings but pressing Enter ignores it. Enter should write the chosen tag (such as a line break or paragraph tag) just before the new line, in small letters unless upper case is wanted, or nothing at all. The editor's popup menu should let the user pick it. Second, some of the user's own edits leave no undo step and do not mark the page modified. Ctrl+Backspace word deletion and text dropped into the editor are two cases. Every change the user makes should be undoable.

Today the main form's eventFilter decides what counts as typing by looking at each KeyPress on HTMLSource. It treats Backspace, Delete, Return, Enter, Tab and printable text as edits, and skips any key held with Ctrl, Alt or Meta. Only those keys open or continue the "Typing" burst in m_undoList and restart TypingTimer. Ctrl+Backspace deletes a word but is classed as a command, so it slips past. Drops, middle-click pastes of the primary selection and input-method commits never pass through that key filter at all. The text changes, but the undo list records no step, and the page probably stays unmodified.

The root problem is that the form guesses from key events which input will change the text. I could widen the key list, but that only adds more guessing and still misses the mouse and input-method paths. The editor itself knows when its text is about to change. The constructor already asks Scintilla for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications. So I will mark a span around each piece of user input: keyPressEvent, inputMethodEvent, dropEvent, and mouse press and release. Within that span, the first before-insert or before-delete notification emits one userEditStarting signal. Because it fires before the text changes, the undo state captured is the state before the edit. Nested spans count as one, so a drop that triggers further handlers still announces once. A mouse click that only moves the caret changes nothing and emits nothing. The form connects the signal for each editor but reacts only when that editor is HTMLSource. The burst logic moves into a public typingKeyPress on the form, so the new typing code can call it.

The On Return behaviour belongs with that typing code too, not in the form. The form owns it, feeds it s.onReturn when settings load, and adds its submenu to HTMLPopup after a separator. The key filter then hands each key to the burst and to the aid that runs after it. The tag is written before the line break. Case follows the upper-case choice, so a stored "<BR>" becomes "<br>" without it and "<Br>" becomes "<BR>" with it. An empty setting writes nothing.

The menu items have to stay in step with the setting. When the menu is about to open, the item for the current value should be checked. Triggering an item, including the "nothing" item, should change the stored value.

The tests pin this down. For Enter, I start from "ab" with the caret after "a" and set "<BR>". After refreshing the menu, the br item should be checked and the p item not. Pressing Return should give "a<br>\r\nb", which fixes both the lower case and the CRLF line break. Triggering the nothing item should clear the setting and check that item. Another Return then adds only a bare line break. I also check the static case conversion, including the empty tag.

For undo, I save a baseline count first. Ctrl+Backspace at position 7 of "one two three" should leave "one  three", add exactly one step and mark the page modified. After TypingTimerTimer ends that burst, I send a full drag-enter, drag-move and drop of "X" from outside to the viewport. That should insert X and add a second step. Two UndoClicks should then walk back through "one  three" to the original text. The test file needs the typing header plus the QMenu and QMimeData includes for this.